Converting text between narrow strings and UniString always goes through the full UTF-8 or CP1252 transcoder, even for plain ASCII. Most of the text handled is ASCII, such as paths, numbers and keys, so this cost is paid all the time for nothing. ASCII conversions should be cheap and give exactly the same results as today.

Today the UniString constructor that takes a std::string_view picks FromUtf8 or FromCp1252 based on code and runs the whole decoder on every string. ToCStr does the same in the other direction with ToUtf8 or ToCp1252. Bytes below 0x80 mean the same thing in both encodings, and they map one to one onto char16_t. So when every unit is ASCII I can widen or narrow each character directly with assign or the iterator-range constructor. I check this with std::all_of, which means including <algorithm>. Anything else, even a single byte or unit at 0x80 or above, still falls through to the existing transcoders unchanged. That keeps CP1252's 0x80–0x9F mappings and UTF-8 multibyte handling exactly as they are now.

I want the check to stay a plain scan in each direction rather than adding a cached "is ASCII" flag to UniString, because that would add state every mutator has to keep in sync. Cast to UInt8 on the narrow side, since a plain char may be signed. Empty input passes all_of and gives an empty string, same as before. Tests should pin that ASCII round-trips identically under both codes, that a mixed string still transcodes as before, and that bytes such as 0x80 and 0xFF take the full path.